When the system cannot Base64-encode the sign-in data, SMTP authentication still goes ahead and sends an empty answer to the server. The real cause is lost, and the user sees a confusing rejection from the server. If encoding fails, the sign-in should stop right away with a clear protocol error. A truly empty password must still work.

Base64 hands back an empty SecretText whenever the system encoder fails. Today none of the AUTH paths check for that. In the PLAIN-style branch, the joined blob is encoded and passed straight to SecretCommand. In AUTH LOGIN, Base64(password) goes out the same way. So a failed encode becomes an empty line on the wire, and the server's reply hides what actually went wrong. I'll update the comment above Base64 so it says that empty means encoding failed, and that the result is kept as a secret because it is as good as the password.

The checks go at the call sites. Changing Base64's return type would ripple into every caller. For the blob, empty always means failure, because the joined string is never empty. For the password it is different: Base64 returns empty for empty input, so an empty password has to be let through as the empty answer it encodes to. I only fail when the encoding is empty but the password is not. The username step uses Base64(job.user).str() unchecked and probably deserves the same look. A test should pin down that an empty password still sends an empty line, and that a forced encoding failure returns kErrorProtocol with "The sign-in could not be encoded" without sending anything.